The function that gives the default speaker mask for a channel count returns 0 for mono and stereo. That forces each caller to special-case 1 and 2 channels itself. It should give the centre for one channel and front left/right for two, so every caller gets the same answer.

Right now `usualSpeakerMask` covers only 3 to 8 channels, and it returns 0 for 1, 2 and anything past 8. Two callers fill in the gap with their own logic. The FLAC encoder picks 0x4 for one channel and 0x3 for two before it decides whether to write a mask tag. The downmix code has a `placesOf` helper that does the same thing with `1u << FC` and 0x3. These are two copies of one rule, and they could drift apart. I'm adding cases 1 and 2 to the switch (0x4 centre, 0x3 L R) and updating the header comment so it lists them and says 0 means more than 8. Then I'm deleting `placesOf` and the encoder's local `usual`, and having both call the function directly.

Any other caller that relied on 0 for mono or stereo as meaning "no mask" needs checking, since its behaviour would now change. Tests should pin 1→0x4, 2→0x3, 9→0. They should also check that placeGains for a mono/stereo pair is not empty, and that a stereo FLAC with mask 0x3 writes no mask tag.